The interpreter fuzz harness reports its failures by looking up the interpreter through the process-wide current-interpreter accessor, even though it already holds the interpreter it just ran. The failure report should describe exactly the instance that was checked. Code like this should not depend on hidden global state when the instance is already at hand.

Today fuzz_fail takes only a message, then calls interp_current() to print frame_depth, target_depth and catches.depth before aborting. Every caller in LLVMFuzzerTestOneInput already has `in`, the Interp it passed to vm_call_image and then inspected for the run-not-over, open-catch and var_check faults. So the report reads through a global that merely happens to point at the same object. If that ever stops being true, the diagnostic could print depths from a different interpreter than the one that failed the check. The tests are moving the same way, using the fixture's interp_ and lambdas that capture `in` instead of calling interp_current().

I'll give fuzz_fail an explicit Interp& parameter and pass `in` at all three call sites. The message format and std::abort stay the same. Keeping the global lookup as a default would leave the hidden dependency in place, so every call passes the instance explicitly. No new test pins this down. The fuzzer's existing invariant checks still exercise the path, and the build should show that nothing else calls the old one-argument form.